The focused document window is tracked through a single process-wide instance that every Edit menu, document menu and test shares. This ties tests to one another: each has to clear that state when it is done. It also hides where the focus state lives. The menus and windows should instead follow a focus tracker that their owner supplies and keeps, not one global instance.

Today the focus tracker's shared() hands back a function-local static. makeFocusedUndoActions fetches it internally, installEditMenu goes through that path, and DocumentWindow reads and writes it when it activates and when it detaches. Because of this the tests poke the same global. The DocumentMenuBar fixture needs a destructor to reset the context, and the Edit menu test leaves state behind unless it remembers to set the context to nullopt. I will remove shared() and pass a FocusedDocument& into makeFocusedUndoActions, installEditMenu, addEditMenu, addDocumentMenus and installDocumentMenus. DocumentWindow will reach the tracker through its scene via m_scene.focusedDocument(), so the scene probably becomes the owner in the app.

One lifetime point matters. The lambda in makeFocusedUndoActions captures the tracker by reference, so the tracker has to outlive the menu. In fixtures it should be declared before the QMenuBar so it is destroyed after it. Once that holds, the fixture destructor is no longer needed. In the Edit menu test I will build a local FocusedDocument and drive it directly. The test should pin down three things: undo enables and disables as the focused manager changes, trigger() acts on the focused document's manager, and clearing the context disables the action. The shell and overview tests should wait on scene->focusedDocument().